In the standard gamepad button table, it is hard to tell which two entries map to nothing and why. The note about the triggers sits above the whole table, away from the entries it explains. Make the trigger slots self-explanatory at the point where they appear, without changing any mapping.

The kStandardButtons array has kStandardButtonCount (17) entries, listed in the standard layout's order. Two of them are kPadNoButton. The only explanation for them is a trailing clause in the comment above the array saying the triggers send nothing. The entries are also laid out in aligned columns, so the two kPadNoButton values sit at the start of a row with nothing beside them to say what they are. A reader has to count positions to work out which slots are the triggers.

I'll move that explanation onto the entries themselves. The two kPadNoButton values get their own line with a short trailing comment naming them as the triggers, and the header comment keeps only the note about ordering. The other entries keep their order and are simply re-wrapped.

This is a layout and comment change only. The element order, the count of 17 and every value must stay the same. Any existing test that checks index-to-button mapping should still pass unchanged, and it is worth confirming that indices 6 and 7 still resolve to kPadNoButton.